The spectrum benchmark times each update against the wall clock. On a shared or busy machine that clock also counts time taken by other programs, so the numbers jump around and overstate what the update really costs. I want the per-update times to reflect only the processor time the update itself uses. The first update after loading a file is also the one that opens the second decoder, and today it is not measured. That one-off cost should be timed and reported too, since it may be the worst single frame.

Right now timedUpdate brackets sound::Spectrum::update with wallMs, which reads std::chrono::steady_clock. That measures elapsed real time. If the scheduler preempts the benchmark, or another process competes for the core, the gap goes into the sample. Then the percentiles say more about the machine than about the update. The allocation counting around the same call is fine and stays as it is. Before the per-fps runs, main calls spectrum->update(0, music) once and does not time it, because that pass opens the second decoder.

I'll add threadMs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. timedUpdate will use it in place of wallMs. A per-thread CPU clock fits better than a process clock, because only the calling thread's work inside update is of interest. That needs <time.h>. It is POSIX, which is probably acceptable for a benchmark here, but a Windows build would need another look. wallMs stays, because other code may still use it. One caveat: thread CPU time leaves out time spent blocked on I/O, so if the decoder open reads from disk, the opening figure shows compute only. I'll state in the header comment that the thread's processor time is now what gets measured.

For the first pass, I'll run it through timedUpdate into a separate Stats and print it with a label noting that it is the opening pass. That way its cost and its allocations show up without skewing the steady-state 60 and 30 fps runs. Those runs still start with their own untimed update(0, music). To check the result, I'd expect the steady-state times to vary less under background load, and the opening pass to show its one-off allocations.